The flash-upload progress bar behaves unlike the upload controls beside it. It sits squeezed at the left of its frame and is not treated like the path, percent and status fields. The bar should span the frame and become active once a file is chosen, so users can follow the upload.

The kSelection table lists the controls that isSelection recognises. The upload controls UploadPath, UploadPercent and UploadStatus are in it, but UploadProgress is not. Whatever special handling isSelection drives, probably how these controls are dimmed or enabled, the gauge does not get it, so it drifts out of step with its neighbours. I add UploadProgress to the table rather than special-casing it at each call site. That keeps one place that says which controls belong together. Any other consumers of isSelection still need a look, so that including the gauge does not change them unexpectedly.

Two other pieces go with this. In FlashUpload::OpenUpLoadFile, once SaveFileName is set, I undim UploadPath and UploadProgress together. In PageBuilder::buildFrame, a caption-less Gauge gets no alignment, so it fills its three columns. Every other widget keeps Qt::AlignLeft. A test should check that isSelection(Ctl::UploadProgress) is true, that choosing a file undims both controls, and that other caption-less widgets stay left-aligned.